Checking an object file into the archive can half-succeed, and callers cannot tell. When the file is kept locked but its lock file cannot be written, the call reports failure even though the archived file has already been replaced. When the file is checked in with unlock and the lock file cannot be deleted, that failure is ignored and the call reports success. Callers need to know three things apart: nothing changed, the file was checked in with the lock as asked, or the file was checked in but the lock is wrong, and which way it is wrong.

Today vel_archive_check_in_object_file returns an optional path inside vel_error_guard. It reads the source summary, refuses when the archived file under that name belongs to another object ID, copies to a temporary file, verifies that the copy reads back as the same object, keeps the previous version as the backup, and commits. After the commit it either unlocks or locks again. The unlock result is thrown away. A failed lock write appends an error and returns nullopt. So nullopt means two different things. It can mean the archive is untouched, or it can mean the file was replaced but not locked. A failed unlock is simply invisible.

The root cause is that one optional cannot carry an outcome with more than two states. I will return a small result instead: an outcome enum with not_checked_in, checked_in, checked_in_not_locked and checked_in_not_unlocked, plus the archived path, which stays empty when nothing was checked in. I could have kept the optional and asked callers to read the error text, but that forces them to parse strings to decide whether the archive changed. A bool out-parameter would cover only the locking case. The enum names every case, and the header comment can say plainly that only not_checked_in leaves the archived file as it was.

To keep the structure readable, I am moving everything up to and including writer.commit() into a static helper, check_in_object_file. It returns the target path or nullopt and hands back the object ID through an out-parameter, because the summary it came from is local to the helper. The helper keeps every existing refusal and its message. That includes the vel_error_clear before appending the read-back message when a copy was read but names the wrong object. The public function wraps the helper in vel_error_guard with a lambda that fills a result captured by reference. I still need to confirm that vel_error_guard accepts a void-returning lambda. The lambda sets checked_in once the path is back. If unlock was asked and vel_archive_unlock_object_file fails, it downgrades the outcome to checked_in_not_unlocked and appends a message saying the file is still locked. If unlock was not asked and the lock fails, it sets checked_in_not_locked with the existing message. In both downgraded cases the path is still filled, because the file really was replaced.

Edge cases matter here. The order still guarantees that any failure before commit leaves the archived file, its backup and the lock file untouched, since locking only happens after the helper succeeds. A progress stop during the copy still falls out as not_checked_in. Every outcome except checked_in leaves error text that says which case it is, and the header comment should state this instead of the old "fails the call" wording.

Other code has to change with this. The declaration and its comment in the header must change. Callers of the function elsewhere probably test the optional, and each one has to decide what to do with the two partial outcomes, for example telling the user the lock is wrong rather than claiming the check-in failed. In the tests, a small checked_in helper that compares the outcome to checked_in keeps the existing ASSERT_TRUE and EXPECT_FALSE uses short. The first case should assert on the result's outcome and path directly.

The tests should force each outcome and then snapshot the archive byte for byte. For checked_in_not_locked, a folder at the lock path makes the write fail, which is what the old test relied on. The new snapshot must show the file replaced and the backup kept. For checked_in_not_unlocked I need some way to make the deletion fail, and I still have to work that out. The refusal cases should still report not_checked_in with an unchanged snapshot, for both values of unlock.